Importing into a table that has no unique index, such as the customers' code column, does not currently handle repeated codes the way a unique-indexed table does. Several cases need to be listed to the user before writing and then stored with a suffix: codes repeated within the file, codes that differ only in letter case, and codes already in the table. When the list keeps names unique, repeated names need the same handling. Without this, duplicates slip in silently. This should also be covered by a shared scenario test.

The scenario header declares the shared import scenarios, including ScenarioDuplicates and ScenarioCaseOnlyDuplicates. Those cover tables whose engine enforces uniqueness. A table without a unique index gets no error from the database, so the writer itself has to find repeated values. That means comparing each code against the rows already stored and against the earlier rows of the file. The comparison should ignore letter case and surrounding spaces, so that " N1 " matches "N1". Each clash is announced with a line before writing, such as "第3行【编码】：“n1”与第2行重复，将导入为“n1_B”", and the suffix letters advance B, C and so on. Empty codes are never duplicates. When names are kept unique, the name takes the suffix as well.

For a code list shown as a tree, codes only clash within their own list. That is probably why loadValues gains an optional where clause and parameters, so that the loaded values can be limited to one list.

I am declaring ScenarioDuplicatesWithoutUniqueIndex here and running it from both the PostgreSQL and the ADO suites. The test should pin the listed lines, the stored Code|Name pairs and the count of suffixed rows for each case.